Label rows of a grid are read one number at a time, even though in grids with fewer than eleven regions a row is often nothing but one-digit labels separated by single blanks. Those rows still pay the full per-number cost: finding the number, reading it, checking the separator. I want such rows taken much faster, ideally many labels per step, while every other row is read and refused exactly as today. Failure reports, the rule that nothing is read past the byte that settles a fault, and population rows with their running total must all stay unchanged.

Today `scanRow` is one loop over `j` from 0 to `width`. Each pass calls `skipToNumber`, then, with `repeatsOften`, tries to take a run of repeats, then reads the number. `oneDigitFirst` checks for a one-digit number before the word-wide read, but that is still one number per pass. A row like "3 1 4 1 5" has a fixed shape: a digit at every even byte and a blank at every odd byte, up to the line feed. Paying the whole per-number path for each of those bytes is the cost I want to remove.

I'll add a fourth flag, `oneDigitRows`, to `RowProfile`, set for both label profiles and off for `kPopulationRows`. When it is set, `scanRow` first hands the row to a helper in a new header. The helper tests a fixed window of bytes against that shape, as a mask of fitting bytes and a mask of line feeds, in a word-wide version and an SSE2 version. It stores eight one-digit numbers at a time and returns how many it took. If it took the whole row, I set the source position and return. Otherwise the ordinary loop carries on from that `j`, so the loop now starts from a variable instead of 0. The helper has to leave `p` where `skipToNumber` can pick up the next number. It must also only report a full row after reaching the real end of the line. I still need to check how it handles the line feed and anything else that may stand before it.

Storing in chunks of eight means the last chunk can run past `width`. I could make the helper store exactly, but tail handling would eat the gain on the short rows that matter most. So I'll let it overwrite a bounded number of slots, `kOneDigitRowOverrun`, and state in the contract that `out` has that much room. Inside a grid, the spill lands in the row-end cell and in the next row. The reader writes `kRowEnd` after each row and reads the next row over the rest, so that is harmless. The last row has no next row, so the label cell count grows by the overrun. A partial fast path may also have written past `j`, but the loop rewrites those slots.

A few edge cases. A width of 0 would break the chunked store, so the comment now states that width is at least 1. The block's `'\n'` sentinel can fall inside the window, so I add a static_assert that `kReadAhead` covers `kOneDigitRowWindow`. The line-feed mask then tells the sentinel apart the same way the loop does. Population rows keep a total that the fast path never adds to, so a second static_assert rules out `keepsTotal` combined with `oneDigitRows`.

Elsewhere, the arrangement reader currently picks the profile inside its per-row loop. I'll move that loop into a `readLabelRows` template, so the profile is chosen once per grid, and enlarge the cell allocation there. The fuzzer, the row test helper, and the fixed three-number array in the read-past test all need the extra room too. Then the fuzzer and the row test helper trim back to `width` before comparing with the expected numbers.

The tests should pin down three things. First, for every byte value at each of the 16 positions, at an even and an odd start, the word masks and the SSE2 masks must match a byte-by-byte reference. Second, `storeEight` must store the eight digits of a sample row correctly. Third, the existing scanner and fuzz comparisons must still hold for label profiles, so that rows falling back partway through give the same numbers and the same refusals as before.